A DefineFont tag with no glyphs is not handled cleanly. Its body still carries a single zero offset, and reading it should consume the whole body and report zero glyphs. Writing it back should reproduce the exact input bytes so such fonts round-trip unchanged.

The glyph count in DefineFont is derived from the first entry of the offset table: that offset divided by two. When a font has no glyphs, the only entry is 0, so the count comes out as 0. The reader probably stops or bails at that point without consuming the offset, leaving two bytes of the body unread. The writer likely has the matching gap: with an empty shape table it may emit no offset at all, so the written tag is shorter than what was read. I need to check both the Read path for tDefineFontTag and its write path.

The fix is to always consume, and always emit, that single first offset, even when the count it yields is zero. I prefer this to special-casing an empty body, because the offset is structurally present in the data. The test should feed a font ID followed by one zero offset. It should then assert four things: Read succeeds, GlyphShapeTable().Count() is 0, the stream has nothing Remaining, and WrittenBytes equals the input byte for byte.